The colour-reduction options the user picks in the Options dialog, such as the quantizer, the dither and the alpha threshold, are ignored in several places where the editor reduces a full-colour picture to a palette. This happens when opening a true-colour or PNG icon entry, when opening all images of an icon file at once, when importing a picture, and when extracting an icon from an EXE or DLL. These paths should use the user's chosen reduction, so the result matches the preference and matches the other paths that already honour it.

In this file, `ReadIconOrCursor` calls `pq::LoadIconSet` and `pq::LoadIconImage` with only the bytes, the directory or index, the document and `request.SelectedZoom`. `ImportPicture` hands `pq::ImportPictureDocument` the preview, the output colours, the zoom and the unpainted mask. The extract callback in `mtExtractClick` builds each icon through `pq::IconFromPictures(doc, icon, zoom)`. None of these calls passes reduction options, so the core code probably falls back to its defaults, whatever the user chose. The main form now reads the reduction settings into `reduction_` and puts them into the `ReadRequest`, so `request.Reduction` is available here. The core functions take a `ReductionOptions` argument, at least `IconFromPictures` with a default value, and `LoadIconSet` takes it after a pointer argument that I pass as `nullptr`.

The fix is to forward `request.Reduction` in the three read and import calls. For extraction, the lambda passed to `OpenBuiltDocument` only gets the document and the zoom. I capture `frame.Reduction()` by value when I create the lambda instead of reaching through `frame` later. That fixes the options at the moment of extraction and avoids holding on to state that might change. I could widen `OpenBuiltDocument`'s signature instead, but that would ripple into every builder for one caller. The page-sizing helpers elsewhere get the same treatment by taking `frame.Reduction()` explicitly.

Edge cases: the default options must give exactly what the code gives today, so a threshold of 128 must produce the same mask as a plain load. A threshold of 127 versus 128 must flip pixels with alpha exactly 127. A test should load 32-bit DIB and PNG entries with the Quality quantizer and Diffusion dither, check the result against a direct `ReducePaintedPicture` call, and check that `LoadIconSet` produces the same palette and indices.